Several source files in the prover no longer match the project's formatting style. Some lines run past the column limit, such as the weight check in decompose_litteral and the table->add call in lazy_decompose_clause. Other lines are wrapped where they would fit on one line. Trailing comments are out of alignment. Reformat these files so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

The code already does what it should. The trouble is layout. In decompose_litteral, the condition that compares rest.poids with core_.weights.pdsmax_vu and compares taillecndats with maxcndts minus one is squeezed into one overflowing continuation line. In lazy_decompose_clause, the call that adds the head key and table entry runs past the limit. The fix is to break these lines where the formatter would break them: after the && and before the >= operand, and after the HeadKey argument. The casts to long long and the minus-one bound stay exactly as they are, because the in-code comment says maxcndts may be the smallest int. I won't simplify any of that while I'm here.

I could hand-edit only the worst lines, but that would leave the other files out of line. Running the formatter over the related files is better. It joins signatures that now fit, splits the long push_back loops, and realigns the member comments and the pdsmax_vu comment. Since only whitespace changes, the test is that the build and the existing suite pass unchanged, and that a format check comes back clean.